Formatting a number for display is more expensive than it needs to be. Every value, including ordinary angles and arc minutes that fill the tables, is first written out as its full exact decimal expansion and only then rounded to one, two or fifteen significant digits. I want the common cases to take a cheaper route. The visible output must not change at all: every pattern still has to round the exact binary value half away from zero, true ties included. Values the cheap route cannot handle should fall back to the existing exact method.

Today formatNumber takes the absolute value and hands it to exactDecimal, which builds the complete decimal digits of the double. It then calls roundToSignificant for the General pattern and roundToDecimals with one or two places for the others. This is correct by construction, but every call pays for the whole expansion, and the values the tool normally shows only need a few digits.

My plan is to scale the magnitude by a power of ten so that the last kept digit becomes the units place, then round that product to an integer. Simply rounding magnitude times p is not enough, because the multiplication itself rounds and can land on .5 when the true product is slightly off it. std::fma(magnitude, p, -x) gives the exact rounding error of the product. When the fraction is exactly 0.5, the error's sign shows whether the true value is a real tie or lies just above it (round up) or just below it (round down). Above 0.5 or below 0.5 the result is already settled, because x is the nearest double to the true product, whole + 0.5 is representable, and so rounding cannot cross that boundary. The powers of ten up to 1e15 are exact doubles. Because x stays under 2^52, floor and the subtraction are exact, and the result fits in a uint64_t. If decimals falls outside the table or the product is too large, the helper reports failure and I fall back to exactDecimal with the old rounding functions. I prefer this to snprintf-based rounding, since printf rounds ties to even and that would not match half away from zero.

Turning the scaled integer back into integer and fraction strings means left-padding with zeros when it has no more digits than the number of decimals, so 0.05 at two places yields "0" and "05". The HashDotZero rule that drops a "0" integer part and the sign handling stay as they are.

For General, which presumably keeps 15 significant digits, I count the integer digits and use the remaining places as decimals. This applies only when the magnitude is at least 1. Smaller values would need a count of leading fractional zeros, and I leave them on the exact path. Very large magnitudes give a negative decimals count, which the helper rejects, so they fall back too. A carry such as 999.9999999999999 becoming 1000 produces one extra digit in the scaled integer. After splitting, the fraction is all zeros, and General strips those anyway. The digit-count loop is capped so it always terminates.

Both paths must give identical results, so the important tests compare against an independent reference. glibc's printf with a huge precision prints the exact expansion, and rounding that by hand half away from zero gives the expected text. Inputs should be random angles, arc-minute values and values spread wide by ldexp, plus exact ties like odd multiples of 1/8 and values just below odd multiples of 1/20, checked for all three fixed-decimal patterns. General needs a handful of values compared with %.15g with trailing zeros removed, including carries at 999.999… and 9.999… and a value just above 1.

The new code needs cstdint and string, and std::array for the table, which is probably already included.